The scenery-reading code reaches into raw containers everywhere. It lower-cases names into side sets, pushes onto the include queue and cursor by hand, and indexes inventory rows and the listed count directly. This spreads the case-folding and dedup rules around. Each caller should state its intent instead, so those rules live in one place and cannot drift.

Today queue_plain_include lower-cases the name, inserts it into scenery.queued, and appends to scenery.queue only if the insert was new. The selected-scenery loop pushes unconditionally, records the lowered name, and walks a cursor over a copied entry, because reading an entry can grow the queue. read_scenery_file opens inventory.rows[found.row].path directly. resolve_reference does its own lowering, its twin-marking through case_twins_end, and its missing-row bookkeeping. Several of these callers repeat the same case rules. I'll move queue state behind a queue object with add_include, add_selected and next. Inventory access goes through row(), find, mark_used, record_missing and the listed/missing row ranges.

Includes must still be deduplicated case-insensitively. A selected scenery must still be queued even when an equal entry exists. next has to stay valid while reads append entries. The to_lower and text_compare includes in callers become unneeded. The fixture should build its inventory through the constructor. Tests should pin down include dedup across letter case, re-queuing of selected sceneries, twin rows all marked used, and missing paths recorded once.